Every time an id box looks up a value or decodes a code, it opens a brand-new database connection and drops it afterwards. On a busy form this means a connection per keystroke-level lookup: slow, and wasteful of server connections. The box should read through one connection per database, shared with the rest of the application, and kept only while it is in use.

Right now both idTableValue and decode in IdEditBox create a Connection with make_shared, call Open on the connection string, run Query, and let the connection go out of scope. Every lookup pays for a full connect and handshake. A project-wide SharedConnection is being introduced alongside this. It hands back one connection per connection string, prefers the host's connection when one has been offered, and closes a connection once nobody holds it. So the box has to keep a reference, or the connection would be closed straight after each query. I add a mutable shared_ptr member, reader_, with a const helper, reader. The helper reuses reader_ while its ConnectionString matches the requested one and otherwise asks SharedConnection::to. That covers decode requests aimed at a different database than idColumns_.

The header needs a forward declaration of Connection and an include of memory. Tests should check that the same database gives back the same shared instance, that the host's connection is used when offered, and that an unheld connection is closed.